The ProgressForm test that compares a budgeted window run against a plain runner can disagree for the wrong reason. The plain run should start from exactly the same generator state the window used, so the test checks only that the window neither takes nor gives passes.

Right now the test seeds the generator with kSeed and only then calls Task() inside the InitEngineAndTestTask call. Building a task draws from the random generator, so the plain engine starts its search from a state that has already moved past kSeed. The window, as I understand its setup, makes its task first and seeds afterwards, which is probably why the two runs can end with different best results even when the window behaves correctly.

The fix is to build the task into a local ICutTaskPtr before calling SetRandSeed, then hand that local to InitEngineAndTestTask, with a comment saying why the order matters. I could reseed again after InitEngineAndTestTask, but that would guess at whether init itself draws numbers. Matching the window's order is the honest comparison. I still need to check that the window really seeds after making its task. The rest of the test, with its copied search mode and thread count and its compared best results, stays the same.